While an update search runs, the windows can go unserved for stretches, and today there is no way to measure how long those stretches are. I want an opt-in timestamp at the start of each search step, so the gaps can be read off a log. It should cost nothing when the log is off.

UpdateRun::searchStep returns early unless m_state is Searching. Otherwise it starts a QElapsedTimer and lets m_search.step run until the elapsed time reaches m_searchSlice. Nothing records when each step begins. Between steps, control presumably goes back to the event loop, so the longest gap between two step starts bounds how long the windows went unserved. The slice length alone does not tell me that, because the time spent outside the step is what matters.

I am adding a qCDebug on runLog just after the state check. It prints wall-clock time from system_clock, converted to microseconds and shown as milliseconds with three decimals. Because qCDebug only evaluates its arguments when the category is enabled, the clock is not even read unless camupdate.run.debug is turned on through QT_LOGGING_RULES. That means no separate flag is needed. I use an absolute timestamp instead of the QElapsedTimer, which restarts every step, so the values can be lined up against other logs. This is diagnostic output and is not worth a test beyond checking that it stays silent when the category is off.